The EVM explorer implements its own HTTP text request logic: method normalization, JSON header, and POST/GET dispatch with failure handling. Other explorer clients probably repeat the same code. Deduplicate it into one shared helper so every client behaves the same and fixes land in one place.

Right now TEvmExplorer::HTTPRequest clears rawAnswer and uppercases the method string. It sends a Content-Type: application/json header and calls FHttp.Post or FHttp.Get, returning false for any other method. It moves the response body into rawAnswer and returns IsSuccess(). Any exception is caught and turned into false. This is generic logic over zd::HttpClient, not anything EVM-specific, and other explorers probably carry near-identical copies.

I'll make a shared zd::HttpRequestText(client, method, url, body, out) and have HTTPRequest forward to it. The alternative is to keep a member helper here, but that leaves the copies scattered. The helper must keep every current behaviour: the out string is cleared first, the method match ignores case, an unknown method returns false without sending, the body is stored even on a non-success status, and exceptions are swallowed.

Tests should check a lowercase "post", an unsupported method, a 4xx response whose body is still captured, and a client that throws. The other explorers need checking so they switch to the helper too.